The main window does not stay usable for someone working by keyboard, by screen reader or on a small window. Nothing guarantees that Ctrl+Tab and Ctrl+Shift+Tab leave a grid, where plain Tab only moves between cells, and the two grids carry no spoken name. The window can also be dragged so small that the grids show no rows and the band's buttons are clipped. A keyboard-only user must be able to go round every control, including out of an open cell editor. Every control that takes focus must say what it is. At its smallest, at any screen density, the window must still show three upper rows, one lower row and whole buttons.

Today the window test file checks that resizing keeps the band and the lower grid and gives the rest to the upper grid. One step drags the window to 480 by 400. Once the window has a real minimum width, made from the right edge of the band's buttons and caption plus the band's margin, 480 is probably narrower than that at the test's density. The window would then refuse to shrink that far, and the expected layout would no longer match. I'll move that step to 520 wide so it still tests an ordinary drag and not the new floor, which gets its own test.

For the floor I want no fixed pixel number. The form is scaled to the screen's font, so the minimum has to come from the same things that draw the grids. That means the header's size as the style reports it for a section, the default row height, the frame width on both sides and the horizontal scroll bar's hint. The scroll bar counts because it appears whenever the columns are wider than the grid, and it always is at the minimum. Height is the top panel, plus the bevels between the grids, plus an upper grid with three rows. The layout fixes the lower grid's height, so I take the larger of that and a one-row grid. A hard-coded minimum in the stored layout would be simpler, but it would be wrong at 144 dpi and wasteful at 96.

The test for this rebuilds the form at 120, 96 and 144 pixels per inch and resizes it to 1 by 1. It first asserts that the window landed exactly on its minimum size. For each grid it checks that the header is visible and at least one font line tall. It checks that the first row starts at or below the viewport top and that the last required row ends inside the viewport. It also checks that Bt_Open, the three clone buttons and Label1 lie wholly inside the window rect, and it runs ExpectCaptionsFit. The failure message prints the control's geometry and the window size, because at a wrong density it's otherwise guesswork.

For the keyboard I'll walk a full loop from a clicked row in DBGrid1. Plain Tab stays in the grid. Ctrl+Tab goes to DBGrid2, then to Bt_Open, then Tab goes through the clone buttons and wraps back to DBGrid1. Going the other way, Ctrl+Shift+Tab (sent as Backtab) leaves the upper grid for Bt_ClonePK, Shift+Tab walks back to DBGrid2, and Ctrl+Shift+Tab returns to DBGrid1. Keys go to whatever QApplication::focusWidget() is, the way a real user's keys would, and the window must be active first or focus checks mean nothing.

There is one edge case I care about. If a cell editor is open (F2) when Ctrl+Tab is pressed, the editor has to hand its text to the row as it loses focus. The grid must leave edit mode and no message box may appear. I'll assert that Messages() stays empty.

For names, the buttons already speak their captions, but the grids need accessible names and descriptions set after the layout loads: "OldTable rows" and "NewTable rows". The test asserts those two names exactly. Then it goes through every visible child that accepts Tab focus, asks QAccessible for its interface and requires a non-empty Name. It also expects exactly six such widgets, so a seventh unnamed control can't slip in unnoticed.